The editor-open thread-table test runs every handler behaviour through the full two-round host action sequence. That makes the suite slow. The first behaviour should still get both ways through the latency change and two programs, and each further behaviour only one pass, so coverage stays while runtime drops.

Right now the EditorThreadTable test loops over handlerBehaviours() and calls runThreadTable for each behaviour, with the run loop's pumpOnce as the pump and false for onAThreadOfItsOwn. Inside runThreadTable, the round count is fixed at two. Every behaviour therefore repeats both rounds of hostActions. The second round only matters for going back through the latency change and the second program, so doing it once is enough. Since runThreadTable now takes a rounds argument, this caller has to pass one.

To pick out the first behaviour I want an identity check, comparing the address of behaviour with the address of the vector's front element. Comparing by name would be fragile. That only works if the vector has a name to call front() on, so I keep handlerBehaviours() in a local const behaviours instead of iterating the temporary directly. The first behaviour gets 2 rounds and the rest get 1. The gang-edit assertions after the call stay as they are, and the test should still see an edit of input_2 on every behaviour with one pass.